When a line in the params block starts with a word that begins with a keyword but runs on (such as "impurity" or "gdirx"), the parser says the keyword is "run into other letters" and tells the user to put a blank after it. That wording is confusing and suggests the word is mostly right. The wanted message says plainly that the word is no keyword of this block and names the right keyword to use.

At present, when a word at the start of a params line begins with a known keyword followed by extra letters, the refusal explains it as the keyword "run into other letters" and asks for a blank after it. For "impurity 1 0.1" that advice yields "imp urity 1 0.1", which is still wrong, so the message points the user at a fix that doesn't work. I want a message that says the word is not a keyword of this block and gives the keyword to write. I will not drop the keyword hint altogether, because naming the near-match is the useful part.

The exact wording can differ by case. For "impurity" the message ends with "write imp.", and for "gdirx" it ends with "the keyword is gdir.". Where that text is built still needs a look. It probably lives in the same helper that now produces the "run into" text. Other blocks that share the helper may need their expected messages updated too. In the Refusals test I will pin down both cases with the full err_line text, so any change in wording gets caught.